When a SocketControl is set up with spares, each connect opens only one connection ahead to the same address. When several downloads begin together, such as a release's texts or the first files, that single spare is taken at once and the rest must connect from scratch, so the spare stock never catches up. A connect that finds no spare waiting should open enough ahead that downloads started together still find a ready connection. The cap on spares must still hold, and the test must reflect the new connection counts.

Right now Connect, once it has taken or made the socket for the current download, calls AddSpare once when spares are wanted. This opens a single connection ahead, after the current one, so the server sees connections in the order they are used. The trouble is a burst of downloads. The first connect finds nothing in stock, makes its own connection and adds one spare. The next download takes that spare and adds one more, but any download running alongside is left short, and the stock never gets ahead.

My fix is this: when a connect found no spare, meaning spare is still INVALID_SOCKET, it calls AddSpare a second time. I prefer this to a larger fixed number per connect because a steady sequence of downloads still gets by with one spare per connect, and only the empty case opens extra. AddSpare should still enforce mostSpares, so the limit in the constructor still bounds the stock. I still need to confirm that AddSpare checks the cap on each call. The second call stays inside the spared branch, after the first, so ordering is unchanged. The header comment needs to mention the two-when-none rule.

The test needs new counts. The first download now leads to three connections, and after the second there are four. The two spares nobody takes must close when their control goes, and both must carry no request, which the test checks by joining requests[2] and requests[3]. In the later closed-spare scenario the finished count shifts by one, from five to six.